The output preview window only shows the rendered picture before it is encoded, so I cannot tell from the preview how the chosen output format and quality will actually look once the file is written. Compression artefacts only appear after processing the whole batch. I want a way, inside the preview window, to see the picture as it would be written: encoded with the current output format and quality, then decoded back for display. That way I can judge quality before I commit to processing. Switching it on or off should refresh the current picture.

COutputPreviewDlg currently renders each photo on a worker thread. startWorker creates a QThread whose lambda calls renderPreviewPicture(photoPath) and stores the result in a shared PreviewPicture. When the thread finishes, onWorkerFinished checks m_pendingPhoto. If the user asked for another photo while the worker was busy, it starts a new worker only when that photo's path differs from the one just rendered. No option affects how the picture is produced, so a path is enough to identify a result.

I want a checkbox in the dark top band, next to the previous/next buttons, labelled "按写出的样子显示". It is simple to toggle and sits where the user is already looking. I'll place it in layoutControls at kLabelLeft plus a small offset, vertically centred on the buttons using the button height and the box's sizeHint. The band is dark, so the text needs to be white. I'll set the stylesheet on the QCheckBox selector's text colour only and leave the indicator in the style's own colours. Toggling the box re-runs RenderPreview on m_picture.photoPath, but only if a picture is loaded, because an empty path has nothing to redo. The header needs the member, a forward declaration and an accessor so tests can reach the box.

The rendering side has to learn the mode. I'll capture the checkbox state on the GUI thread at the moment startWorker runs and pass it into the lambda as a plain bool. Reading the widget from the worker thread would be wrong. renderPreviewPicture then takes that flag, and PreviewPicture should carry an asWritten field recording which mode produced it. The encode/decode itself lives in the rendering code and still needs writing there.

The edge case is the in-flight worker. If the user toggles while a render is running, RenderPreview probably queues the same path as pending. The existing check compares only paths, so it would drop that request and show a stale mode. I'll extend the condition so a new worker also starts when picture.asWritten differs from the box's current state. Tests should pin down several things. Toggling with no picture loaded does nothing. Toggling re-renders with the flag. The flag reaches renderPreviewPicture. Toggling during a running render ends with the checked mode displayed. The box lies inside the band and does not overlap the buttons.